tyrSwitchBoard's --source option has no effect on the example windows it opens: every example camera still opens on its own saved device slot. Choosing a source should make every example's camera open on the slot that source names, whether that is a slot number, the test pattern, or the path of a listed device. Without it, a user cannot run the examples against a chosen or non-default camera.

Today CreateCamora makes a tyrCamora, names it and loads a default MemoryPropertyBag, so every camera ends up on device 0. Nothing carries the switchboard's source to that point. Because every example builds its camera through CreateCamora, that is the one place to apply the source. Editing each example would be much more work and easy to get wrong. I'll hold the source in a process-wide setter and getter and add a SlotOfSource mapping. After ReadProperties runs, DeviceID is set only when the source resolves to a slot.

The mapping accepts a single digit "0" to "9" after trimming, so " 3 " gives 3 and "10" gives none. "testpattern" maps to DeviceList::testPatternSlot(), or to none when there isn't one. Otherwise the text is compared against the paths in DeviceList::list(). An empty source, a file or a URL give none, because the camera control opens devices by slot only, and that camera keeps its own slot. The header comment for CreateCamora needs updating too. The test should cover each of those cases. It should also check that CreateCamora lands on the test-pattern slot when the source is set, and goes back to 0 once the source is cleared.